Each carved file found by a raw signature scan becomes one result node, so the size of a node matters for large disks with many recovered files. Today a node holds its name and its found time as two separate heap texts, and it does not fit its 128-byte slot. A typical found name is short (start and end sectors, a number, an extension) and usually comes with an empty time. I want such nodes to keep their name and time inside the node without any allocation. Nodes still need to copy and update correctly for names and times of any length.

Right now CRAWFileNode keeps two RawNodeText members, m_name and m_time. Each one owns its own unique_ptr<char[]> sized to its text, or holds nothing when the text is empty. So a named node costs at least one separate allocation plus two pointers. The u64 size, u16 attribute and bool that follow leave padding. With one node per found file, that overhead adds up.

I'll replace the pair with a single RawNodeTexts that stores "name\0time\0" together. When both texts, with their two terminators, fit in kInPlace (36) bytes, they sit directly in a char array. Otherwise that array holds the address of one allocation of exactly the needed length, and an m_onHeap byte tells the two cases apart. I picked this over a general small-string optimisation per text for three reasons. First, the time is nearly always empty for found files. Second, one buffer means one allocation at most. Third, a char array and a byte have no alignment requirement, so the member can pack right behind the bool and the node can fill a 128-byte slot. I'll move m_texts to the end of the fields so the packing actually happens.

The tricky edge cases come from SetName and SetTime. They are built on Set(name, time) and pass in the object's own current pointers, and callers may also hand back Name() or Time() directly. So Set has to copy the incoming strings out before it frees or overwrites the old storage. It also has to handle a switch between in-place and heap storage in either direction, and make sure self-assignment and copy construction never share a heap buffer. The destructor frees the heap buffer only when m_onHeap says there is one. Anything that read m_name.c_str() now uses m_texts.Name(). The time accessors probably need the same review.

The test should cover a grid of first and later name/time pairs around the boundary. That means empty texts, a name of kInPlace−2 bytes (exactly fits with the empty time's terminator), one of kInPlace−1 (one too many), the same for the time, and long 300-byte texts. For each pair it should check Set, SetName, SetTime, a swap through the object's own pointers, copy independence and self-assignment. It should also pin a realistic found name like "1234567890-1234567891123456.JPG" as stored within the object's own bytes.